Alpha sprites drawn to a 24-bit screen do not come out right, while the 16-bit (565 and 555) and 32-bit screens already behave. In 24-bit mode each pixel is three packed bytes, and every colour byte should be blended against the destination by the sprite's per-pixel alpha. Full alpha should reproduce the source exactly and partial alpha should scale each channel, with no bleed into neighbouring pixels.

The existing sprite tests run over kScreen565, kScreen555 and kScreen8888, and shadow sprites are deliberately refused on 24-bit screens. Alpha sprites are different: they should draw there, so the 24-bit path needs its own handling. The likely trap is treating a 24-bit row like the 32-bit case, reading or writing whole words. With a three-byte stride that misaligns channels and can touch the next pixel or run past the end of a row. Blending the three bytes one at a time avoids packing and unpacking entirely and keeps the stride exact. I prefer that to converting through a packed colour, and to refusing the format the way shadow sprites do.

For the test I want a tiny 2×2 AlphaSprite whose source has blue 40, an untouched green and red 255. Alpha is 128 in the first column and 255 in the second. Drawn at the destination position onto a fresh 24-bit DirectDraw target, probably cleared to black, the half-alpha pixel should read MakeColor(127, 0, 20) and the opaque one MakeColor(255, 0, 40). That pins down byte order (byte 0 is blue, byte 2 is red), truncating rounding at partial alpha, and an exact copy at full alpha. Releasing the DirectDraw singleton before and after keeps the test from leaking into the others.